The command dispatch code in GameWindow (runDisplayCommand, runGameCommand, runDialogCommand) does not follow the layout used elsewhere in the project. Many case labels are crammed onto one line with their statement and break, and several lines run well past the width the other sources keep to. This makes the switches hard to scan and gives noisy diffs whenever the code is reformatted. I want these functions laid out consistently with the rest of the codebase, one statement per line and within the usual width, with no change at all in behaviour.

Today the three dispatch functions mix two layouts. Short cases such as kPieceSet1, kAlgebraic, kTakeBack, kQuit and kUpdateCheck are written as a label, a statement and a break on one line, and each default as a label and its return on one line. Longer cases like kDefaultColours, kSideWhite and kPrint already span several lines. On top of that, a few statements are very long: the showThinking status update, the engineOptions assignment from EngineOptionsDialog::edit, and the GamePrinter printCommand call. The code works. The problem is readability and consistency. Files edited by hand in this style produce reformatting churn when someone runs the formatter over them, and that churn buries real changes.

The cause is that this file, and probably several of its neighbours, were written before a single formatting style was applied, or were edited without running the formatter. The neighbouring sources show the same symptoms: one-line function bodies such as keyPressEvent and dispatchOne, over-wide calls in repaintAll, fillMoveList and commitHumanMove, and hand-aligned initializer lists. So the right fix is to reformat all of them in one pass rather than tidy this one switch by hand.

I am doing this mechanically, not by rewriting the dispatch, for example by replacing the switches with a lookup table from id to handler. The switches are readable once laid out properly, and a table would change structure and risk behaviour for no functional gain. Each case gets its label on one line and then its statement and its break, or its return, on the lines below. Long expressions wrap at argument or assignment boundaries. The kPresets initializer gets column alignment so its two rows line up. I am not adding braces or changing any logic, so the output of each function for each id stays exactly as it is now.

The places that need care are the braceless ifs that now wrap. In kShowThinking, the guarded assignment to statusText moves onto the next line under the `if (controller_.state().searchRunning)` test. In kEngineOptions, the assignment to engineOptions() splits across two continuation lines under `if (idle)`. In both cases it is still a single statement, so the guard still applies to all of it, but I will check the indentation so nobody later mistakes it for two statements. The kShowThinking case keeps its own braces because it declares a local reference. Every default still returns false before repaintAll or the trailing return true. The preset table keeps the same eight pairs in the same order, so the index arithmetic with kTimePresetFirst is untouched.

The other files in the same pass get the same treatment. That covers the kCommands array in MouseInput::runZone, the choosePromotion call, the window flags, the buttons array in connectControls, the message box call in FileCommands::newGame, and the long conditions in GameController. The values in the kCommands array, including the zeros at positions 0 and 5, stay exactly as they are, so zone mapping does not change.

Since nothing semantic changes, the test that matters is that the project builds cleanly and existing behaviour tests still pass unchanged. A useful extra safeguard is a formatting check in the build, probably comparing the formatter's output with the checked-in sources, so this kind of drift is caught early instead of piling up again.